Importing unsaved games still talks to SQLite directly through its own statement to check whether a game is already stored. Now that the database may also be a club server (PostgreSQL), the import has to work against whichever engine the database uses, like the rest of persistence.

UnsavedGames::Import currently builds a SQLite::Statement on db.Connection() to run "SELECT count(*) FROM game WHERE gameid = ?". It binds the game id, steps once and reads column 0 as an int. That ties this file to SQLiteCpp. The other persistence code is moving to the engine-neutral connection returned by db.Sql(), which has Exec, ScalarInt, Engine and TableExists. So this check should go through that connection too, and then the SQLiteCpp includes here can go in favour of persistence/sqlconnection.h.

The query itself is plain enough to run on both engines. It needs no engine-specific hint, so a single ScalarInt call with the game id bound replaces the prepare, bind, step and read sequence. It still compares the count to zero. The rest of the import is unchanged: the SetClock with the game's date and the try block around the check stay as they are. A test should import a file holding a game that is already present and one that is new, and confirm that only the new game is added.